GetTextBuffer in TStrTableResource is slow when a long string has to be cut to fit the caller's buffer. It can also cut a surrogate pair in half and return a stray replacement character. The cut text should be the longest run of whole characters that fits with its terminating zero, and long strings should be cut quickly.

Today the code converts the UTF-16 text to UTF-8, and while the result does not fit in Size, it pops one UTF-16 unit and converts the whole text again. For a long text that is one full conversion per dropped unit, which is quadratic. Popping a single unit can also leave a high surrogate on its own. That converts to U+FFFD, so the caller probably gets a three-byte replacement character where a four-byte emoji should have been dropped whole.

I want to convert once and cut the UTF-8 result. I start the cut at Size - 1 and step back while the byte there is a continuation byte (10xxxxxx). That lands on the first byte of a character, so nothing is left in halves. The cut can fall to 0, which gives the empty string. The tests should try one- to four-byte characters and a lone surrogate against every buffer size around the text length. They should check that the output is the longest whole-character prefix and that nothing is written past the buffer. They should also cut a text of 30000 pairs in a 65535-byte buffer, expecting 65532 bytes.